The section-banner comments in the main window's class declaration still carry references like "issue 40", "issue 41", "issue 42" and "issue 43". A reader of the header gains nothing from these; they point to a tracker rather than describing the code, and they go stale. The banners should just say what each section covers and which source files implement it. Separately, the time-lapse comment has one line that runs far past the width the rest of the header keeps to. It should be rewrapped so the header reads consistently. There should be no change in behaviour.

The header groups the main window's members under banner comments. Each banner names a concern, such as signal wiring and edit/view/colour/tool actions, export and sprite-sheet import, document save/open/import with project actions and window events, or layer-effect presets and palette actions. Each also lists the implementation files, like mainwindow_wiring.cpp or mainwindow_export.cpp. Four of these banners also embed an issue number in parentheses. That number says nothing about the code in the section and would mislead if the tracker changes, so I am dropping it. The file list stays as the only parenthetical.

For the save/open banner, taking out "issue 41;" leaves the first line short. I am moving the opening parenthesis down to the file list so the two-line banner still wraps cleanly. Then I am checking that each banner still opens with "// ====" and closes with "====", and that the section text is otherwise untouched. The others fit on their existing lines once the reference is gone.

The time-lapse comment explains that the controller holds the shared record while a recording runs. Because the controller is the last member, it is destroyed first, so a recording still running at destruction is stopped and its file finished while the preferences still exist. One of its lines is far longer than its neighbours. I am rewrapping it over three lines at the header's usual width and keeping every word, because that ordering guarantee is the reason the member sits where it does. Nothing here touches declarations, access specifiers or member order, so there is no behaviour to test beyond the build still succeeding. Another file in the same change alters how the layers window is refreshed in handToSidePanels. That is unrelated to these comments, and I am not reading anything about it into this header.